When a staged set of working tables replaces the current one, each new table is probably synced to disk on its own, one after another, as it is moved. A table that cannot be synced then only shows up partway through, after the journal already names it. All new tables should reach the disk together before the replacement begins. If any one cannot be synced, the replacement should be refused with nothing changed, and the error should name that table as a failed move would.

Today `replaceWorkingTables` gets the moves from `planMoves` and then writes the note and journal through `writeOwnFile`. After that the moves run, and each `Move::Kind::In` move relies on `renameReplacing` to pay the table's owed sync before renaming. The syncs are therefore serial, and a failure probably appears only once the journal exists, with some moves possibly already made. I will add `syncNewTables` and call it right after `planMoves`, before `writeOwnFile`. It gathers the source path of every In move and hands them to `platform::payOwedSyncs`, which syncs the owed ones side by side and returns those that failed. It then walks the moves in order and throws `cannotReplace` for the first In move whose source is among the failures. That way the message names the working table exactly as a failed move would.

I could keep the per-move sync and only reorder it, but that stays serial and would need its own error. Matching on `from(folder, move)`, the same value passed in, keeps the path comparison exact. Out moves are left out. Files whose sync is not owed are skipped by `payOwedSyncs`, so old tables and already-synced files cost nothing. A test should inject a flush fault on a staged `ASIGT.DBF` and check four things: the error names `ASIGT.DBF` in qtemp and says "No se ha modificado nada.", the folder snapshot is unchanged, no journal exists, and no table move was recorded. The fixture should pay the old set's syncs up front so they do not count in the test.